Alerts, XPADC and WAITSECONDS misbehave on extreme inputs. A very long title, message or caption list produces widths that overflow `int` or fall outside the platform's 16-bit coordinates. XPADC with a huge width tries to pad far beyond anything that can be shown. WAITSECONDS with NaN, infinity or an enormous number misbehaves or hangs. Each should stay within sane bounds, and the limits should be documented in the header.

Today KvAlertLayout takes each text's measured width as it comes. It computes the button row as `n * b + (n + 2) * 7` in `int`, where `n` is the number of captions. With thousands of captions, or a title hundreds of thousands of characters long, that arithmetic can overflow, and the dialog width and button left edges end up beyond what 16-bit coordinates can hold. XPADC pads up to whatever `nWidth` it is given. WAITSECONDS rejects only `nSeconds <= 0`, so NaN slips past that test, and infinity or a huge value is multiplied by 1000 and cast to `uint64_t`, which is undefined or practically endless.

I'm putting two named limits in this header so the header documents them and tests can compare against them: a maximum alert width of 32767 and a maximum wait of one day. In the layout I'll clamp each measurement, do the row arithmetic in `long long`, and cap the dialog width (when the button row sets it) and each button's left edge to ±kMaxAlertWidth. Buttons past the right edge are accepted rather than shrunk. XPADC will cap `nWidth` before padding. WAITSECONDS returns at once for non-finite values and caps finite ones at the maximum. Tests should pin 5000 captions plus a 100000-character title to exactly kMaxAlertWidth with every left edge within range, and check the wait edge cases.